MainScene::update() is meant to read as a numbered sequence of steps, but the flip-icon tap check (step 2) and the flip-availability update (step 5) are written out inline, along with a small pointer hit-test helper. That makes the frame order hard to follow. I want both steps to read as single named steps inside update(), with the game's behaviour and the order of the steps unchanged.

Today step 2 does nothing while isPaused. Otherwise it loops over exclamation and exclamation2 and calls flipAllPieces() for each icon that exists, is visible, and gets a mousePressed with the pointer strictly inside its rectangle, using the file-local pressedInside. Step 5 runs only while !gameIsOver: it sets hasFlip once flipCountdown <= 0, then sets both icons' visibility to hasFlip. I plan to move each block, unchanged, into a private MainScene member, tapFlipIcons() and offerFlip(), declared in the header. update() keeps the same order: the tap comes before Scene::update(), and the offer comes after titleUpdate(). pressedInside then has no caller in this file, so it goes with the tap logic, probably into whichever source file holds the new members. That keeps the flip code together, the same way the colour code is being grouped elsewhere.

The moved code has to keep its exact conditions. The bounds are strict, so a press on an icon's edge does not count. If both icons are visible and both contain the pointer, flipAllPieces still runs once per icon. Null icons are skipped. A test should pin down three things: a press on a visible icon flips the pieces while a paused press does not, the icons appear once flipCountdown reaches zero, and their visibility stops being updated after game over.